The same little helper that turns a number into text with `std::to_chars` is written again and again across the code base: in test demo windows, the Qt benchmark, browse, picture formatting, ODBC connection, script helpers and field encoding. Each copy has its own buffer size and error handling. They should all share one core routine so that numbers print the same way everywhere and there is a single place to fix it.

In this demo-windows file, `num(long)` formats into a 24-byte buffer with `std::to_chars` and builds a string from it. `listRows` uses it for the row number, the sum parts and the date day. Elsewhere the copies differ. There are double and long long overloads in the benchmark, `str(double)` in script, where `str(int)` goes through double, and `numberText(double)` in browse. Some copies check `ec` and others ignore it. I'll add `numberText` (plus `fixedText` for fixed decimals) in `platform/core/numtext.h`. It has to cover int, long, long long and double, and the benchmark's `gui.paints`, whatever its type, which probably means overloads or a template.

Here I drop the local `num` and the `<charconv>` include, include the new header, and call `numberText` directly. The namespace is `zelk::test`, so an unqualified name inside `zelk` should resolve. The `long` arguments here, such as `n * 137L % 100000`, must pick an integer overload, not double. A test should pin down that `listRows` output is unchanged: for example row 1 gives "1", sum "137.11", date "01/02/2005". The integer overloads must match `to_chars` exactly, including negatives.